The enter handlers for the two control tone fields, F1 and F2, carry identical logic that snaps the spin edit's increment and value to the device's control step grid. Any fix to that snapping has to be made twice and could drift between the fields. Both fields should keep their exact current behaviour but share one definition.

Today Edit_CONNECT_F1Enter and Edit_CONNECT_F2Enter each read DeviceSettings->ControlStep. Each then sets the edit's increment through GridIncrement and sets its value to RoundFrequency applied to GridValue of the current value. Apart from which edit they touch, the two bodies are the same. I want one private member that takes a TZeltCSpinEdit by reference and does the snapping, and both handlers will call it with the dereferenced edit pointer. I'm choosing a reference over a pointer because the handlers always pass an existing control, so a null case shouldn't arise. Keeping the helper a member of the form, rather than a free function, lets it keep reading DeviceSettings as the handlers do now. The header needs the declaration next to the other control-edit helpers.

The order stays increment first, then value, so any SetValue clamping or side effect sees the same increment as before. That matters if SetValue fires a change handler: Edit_CONNECT_F2Change calls ControlToneChange(false), and that path probably runs on enter as it does now. A test should pin down that entering either field with an off-grid value rounds it to the step grid and sets the grid increment, and that F1 and F2 give the same results.